The file helpers can only read and write by path. Code that has already opened a folder or file, such as the picture loader that opens files beneath a root folder, a folder scan that walks open folders, and the Trash code, cannot reuse them. It has to look the path up again, and what it finds may no longer be what it checked. Atomic writes also keep the permission bits of whatever a link at the destination points to. Oversized files are read until the limit is passed instead of being refused at once. I want reading and writing to work through already-open handles.

Right now `readData` opens the path non-blocking, runs `fstat` on what it opened, requires a regular file, and then reads in chunks. The size limit is only enforced while reading: the reserve is capped at the smaller of `st_size` and `maxBytes`, and `tooLarge` is thrown once the accumulated bytes would pass `maxBytes`. `writeAtomically` builds a template in the parent folder and uses `mkostemp` to make the temporary file. It takes the mode from `::stat` of the destination, which follows a link. Then it writes, syncs and closes through the descriptor and `rename`s by full path. Every step that names a file looks the path up again, and none of it can start from a folder descriptor the caller already holds.

The reading half splits cleanly. `readData` keeps the open and the ENOENT handling, then hands the descriptor to a new function that takes an open fd plus a path used only in messages. That function does the `fstat`, the regular-file check and the read loop. I am also moving the size check ahead of the read: if `st_size` already exceeds `maxBytes`, it throws `tooLarge` straight away. With that check in place the reserve can use `st_size` directly. The in-loop check stays, because a file can still grow after the `fstat`. The picture loader can then open through its root handle and pass the fd.

For writing, `mkostemp` has no directory-relative form, so I make the temporary name myself. It is a dot, the target name, a dot and six alphanumerics. The letters come from a thread-local `mt19937_64` seeded from `random_device`, the pid and the generator's own address, so threads and processes don't collide. `openat` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST`. Any other error, or running past the attempt bound, throws. The mode to keep comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link sitting at the destination gets the caller's default mode and is replaced by the `renameat`, not followed. `writeAtomically` becomes a thin wrapper. It opens the parent (or "." when there is none) with `O_PATH | O_DIRECTORY` and delegates.

For cleanup, the local `FileDescriptor` class gives way to the shared `UniqueFd`. That type needs a default state, a bool test, `get`, `reset` and `release`, so I should check that it really provides all of them. The failure lambda resets the fd and `unlinkat`s the temporary file. After `close(fd.release())` fails, resetting an already empty handle must do nothing. A failed `renameat` also removes the temporary file, as the old code did.

Other things have to follow. The header must declare the read-from-fd and write-at-folder functions, because `readData` now calls the reader before its definition. The header also has to pull in the root-handle types. `O_PATH` is Linux-specific, which I take to be acceptable, since the new picture code uses it too. The Trash and scan code can move onto these entry points. I should check that no caller relied on `writeAtomically` writing through a link.

Tests should pin down the following:
- A file larger than the limit fails with the too-large error before any bytes are read.
- A FIFO or directory handed in as an fd is rejected as not a regular file.
- When a symlink sits at the destination, writing replaces the link and leaves its target's contents and mode unchanged.
- An existing regular file keeps its permission bits, and a new file gets `newFileMode`.
- No dotted temporary files are left behind after a forced failure, for example in a read-only folder.
- Repeated writes to the same name from several threads all succeed.